Page workers and picture extraction each read the core count and the available memory their own way, and the copies have drifted apart. The picture code falls back to 1 GiB when nothing is known, the page code falls back to 0, and the shared helpers ignore free pages. Both should use one consistent answer, so their sizing agrees.

In this file, processorsAvailable counts the affinity mask from sched_getaffinity and falls back to hardware_concurrency. pageMemoryBudget reads MemAvailable from /proc/meminfo, falls back to sysconf free pages, and returns a quarter of the result. Picture extraction has its own private copies, usableProcessors and availableMemory. The shared helpers, usableCores and availableMemoryBytes, already exist. The three versions differ in how they treat a missing value: this file ends at zero, the picture code ends at 1 GiB, and the shared availableMemoryBytes jumps straight from MemAvailable to 1 GiB without trying free pages.

I keep processorsAvailable and pageMemoryBudget as thin wrappers rather than replacing their callers, so pageWorkerCount and any other users stay the same. The two bodies simply delegate to usableCores and to availableMemoryBytes divided by 4. That lets me drop fstream, sched.h and unistd.h here. The free-pages fallback moves into availableMemoryBytes, along with a header comment on the order: MemAvailable first, then free pages, then 1 GiB. The picture code's private helpers go too. One behaviour changes: with no /proc and no sysconf answer, the budget becomes 256 MiB instead of 0. A test should pin down that pageMemoryBudget equals availableMemoryBytes divided by 4, and that processorsAvailable never returns less than 1.